In the over-deposit refund test, the header comment names the deposit receipt's line by a short code ("DE line") instead of plain words. The `DepositTaken` helper also carries a sign argument that no caller uses for the other direction, and the refund case builds a one-off totals value just to subtract 17,000. The test should read plainly and state the expected day movement directly, with the same expectations as today.

Today `DepositTaken(Paid, double sign = 1)` multiplies 5000 by the sign and returns that amount in either the cheque or the cash field, and in collected. In the refunded branch of `GoesBackOnce`, the expected movement is assembled from `taken` plus a separate `Totals refunded{-17000, 0, 0, -17000}`, adding `refunded.cash` and `refunded.collected` field by field. The sign parameter only seems meant for a negative deposit. I would still check the rest of the file for any call that passes a sign before dropping it. If none does, a flat helper returning 5000 in the cash or cheque field plus collected says the same thing with less to read. Inlining the refund as `taken.cash - 17000` and `taken.collected - 17000` removes the throwaway struct and reads as "money taken less what went back", which is how the header comment puts it.

I am keeping the helper rather than inlining it too, because it is the one place that knows how each payment method lands in the summaries. This change alters no expectation. For both cash and cheque deposits, the cash, cheque, third and collected figures come out as before, and the cheque field is still taken unchanged. The comment now says "deposit line", since "DE" is unclear to a reader who does not know the data-entry screens.